Two tests in the PassReflow suite each build the same two-page chapter by hand. Page 1 has four one-line "Body" paragraphs followed by a MasterPage marker "Appendix", and page 2 has four more. The two copies must stay identical, because one test checks the reflowed layout and the other checks the same chapter with reflow turned off. Today nothing keeps them in step, so an edit to one copy can quietly make the two tests disagree. I want the chapter defined once and shared by both tests, with each test's behaviour unchanged.

AMarkerPushedOntoTheNextPageDecidesThatPageToo and WithoutReflowTheSameChapterKeepsItsText each contain the same chained chapter.page() calls. The first page has the paras "one" through "four" plus marker("MasterPage", "Appendix"), and the second has "five" through "eight". The second test's point is that the same chapter keeps its text when Session().reflow is false, and that only means something if the input really is the same. That sameness is currently enforced only by copy-paste.

I'll add a member function to the PassReflow fixture, next to the existing helpers like Texts, that builds exactly this chapter. A comment above it will state the layout, so readers of either test know what they start from. Both tests then call it in place of their inline builders. The name should spell out the shape, FourLinesAndAnAppendixMarkerThenFourMore, so the test bodies still read clearly.

I'm not putting the chapter into the fixture's setup. Other tests in the suite probably build different chapters, so a shared default would get in their way. Taking parameters is also unneeded, since only this one shape repeats. Order matters in the second test: Session().reflow = false is set before the builder runs, and that stays as it is. The builder only fills the chapter and touches no session state.

The helper does nothing but build the chapter, so no test of its own is needed. The existing expectations, such as Masters(fast) being AppRight then Left and the page texts, should pass unchanged. That confirms the shared helper produces the same chapter both copies used to build.